Every registration or unregistration of a plug-in library starts a helper process of its own, which loads the library and then exits. When many plug-ins are registered in a row, each helper loads again the shared libraries that every plug-in brings, so a run of registrations is slow. I want a run of registrations to reuse one helper while keeping the isolation: a library that crashes or hangs must still end only the helper, never the host. A helper should not linger long after it is last used. Each request should see the host's current working folder and environment, as if the helper were new.

Today `StartRegistrationHelper` uses `posix_spawn` to start `lorvex-regsvr` with the export name, the library path and the host's process id as arguments. It passes only the standard streams along. `WaitForRegistrationHelper` waits for that process to exit, either through a pidfd from `SYS_pidfd_open` and `poll`, or by polling `waitpid` with `WNOHANG` in 2 ms steps. It hands back the wait status. The exit code carries the outcome. So the process is the unit of work: one library per process. Any library that every plug-in depends on is loaded from scratch each time. That per-process cost is what I want to remove.

I'll keep the helper alive and talk to it over a socket instead of reading the outcome from its exit status. A `socketpair` whose child end is duplicated to descriptor 3 gives a two-way channel, and the spawn closes everything from descriptor 4 up. A request is the export name and the path, each ended by a NUL, and the reply is a single byte. Keeping the signal mask cleared and inheriting `environ` carries over unchanged. At most one helper exists, held in a heap-allocated struct with a mutex around pid, socket and request. I leak it on purpose so no static destructor runs during shutdown. `WaitForRegistrationHelper` now polls the socket rather than the process. If a byte arrives, that byte is the answer. If the read returns end-of-file or an error, the library took the helper down. Then I reap it, report -1 and still return true, because the request did finish, only badly. A timeout still returns false, and `EndRegistrationHelper` still kills and reaps, now only if the pid matches the current helper.

A reused helper has one trap. It keeps the working folder and environment it started with, and a library or its dependencies could resolve things against them. So I record the host's current path plus all of `environ` at spawn time. If they differ when a new request comes in, I discard the helper and start a new one. This costs little beside the loading it saves.

There are other edge cases. The helper may have died while idle, so the send fails. I send with `MSG_NOSIGNAL` so the host gets no SIGPIPE, discard the dead helper, and retry once with a fresh one. `discard` always kills before it reaps, since the pid is still ours until reaped. After each answer, a single-shot `QTimer` of one second ends the idle helper through a new `EndIdleRegistrationHelper`. A timer needs an event loop on its own thread, so I only arm it when called on the application's main thread. Otherwise the helper stays until the program ends, and dies with the socket close. Callers that want it gone sooner can call `EndIdleRegistrationHelper` directly.

Other parts must change with this. The helper program needs a request loop over descriptor 3, and the header's comments and the wait signature's meaning change from status to answer. The outcome header becomes `RegistrationHelperAnswer`. Callers that inspected `WIFEXITED` or `WEXITSTATUS` probably need a look.

The tests should pin down several things. After a registration, exactly one child process remains and waits. Each case yields the expected answer byte. A crashing library gives -1 and leaves no child. The next request after a crash succeeds with a fresh helper. The crash-or-hang test should still show that nothing lands after the helper is ended.